Cleaning currently refuses only folders with no name, relative names or the root, and does so silently. A folder that is, or contains, the home, a personal or a system folder gets emptied. Such folders should be refused whatever setting names them, with the reason reported back to the user.

Right now CleanListed asks SafeDeleter::IsCleanableFolder and returns an empty report when it says no. That test only rejects empty, relative or root names and missing folders. So a user folder set to the home folder, or to a folder holding a system folder, is listed and cleaned. A refusal would also be indistinguishable from "nothing there", so the caller could not explain anything.

I want to split the outcomes. An empty name is skipped with an empty report, since an unset folder such as Cookies is normal. A refused folder gets a report entry with no listings and a reason. A name that does not exist yet still gives an empty report. The protected-folder check runs before the existence check so the refusal is given either way. The header comment and the CleanListed comment have to describe these three cases. FolderReport gains a reason field, so every place that builds one needs another look. NormalizedFolderName should stop trimming blanks, so a name with spaces means exactly that folder. Tests should cover a refused home folder and a folder that holds a system folder, both returning their reason, plus an empty name and a folder that does not exist.